In the comic group screens, the small icons that sit before a button's title get cut off. These are the eye and like icons on the view and like counts, the sort icon, and the select (delete) icon. Each icon is pulled 6 points left by a negative image inset. On the phone it draws past the button's left edge, but our buttons clip their contents, so the icon loses its left part. The icons should show whole, still 3 points before their titles, and the buttons should keep the same visual spacing from each other as on the phone.

Today each of these buttons gets its image and then an image edge inset of −6 on the left. This is repeated by hand in the edit header, the group header's countButtonLook, and the body view's sort and delete buttons. After sizeToFit the button is only as wide as image plus title. The −6 inset therefore pushes the icon 6 points outside the frame, and our Button clips what lies outside. The cause is that difference in clipping, not the inset itself.

Rather than dropping the inset, which would change the 3-point gap between icon and title, I will keep it and grow the button by the same amount on the left through a content edge inset. Then the icon lands inside the frame with the same spacing. I will put this in one shared helper in KXSeriesLook with a constant kIconOverhang of 6, so all five call sites agree. The catch is that each widened button is now 6 points wider on its left. Any neighbour placed relative to that button's x would drift 6 points further away. So the watch button goes kIconOverhang closer to like, and delete goes the same amount closer to sort. The rightmost buttons stay anchored to the right margin, which is already correct.

In the plain group header, the counts are only sized in resizeEvent. New numbers from configGroupInfo would leave stale widths. I will factor the like and watch layout into layoutCounts and call it after setting the titles as well. A test should check that a title which fits its button lies within the button's bounds whatever insets are applied. The icon's left edge should likewise not be negative.